The PE resource fuzzer decodes an image, touches each resource's bytes, and writes the image back out. It never assembles icons from icon groups. That leaves the group-icon parsing and the lookup of each entry's image untested under fuzzing. Random bytes almost never produce a valid image that also holds a group icon with a matching icon image, so seeds alone are not enough. I want the fuzzer to run icon assembly on every decoded module. I also want it to be able to build an image around arbitrary icon group and icon data, so that path is reached from raw input.

Right now the fuzzer has two modes, picked by the low bit of the first byte. In one mode the remaining bytes are decoded directly as a PE image. In the other they are wrapped by ImageAroundSection as the resource section of a resource-only image. After loading, DecodeAndRewrite calls Bytes() on each resource and then sorts and saves, swallowing exceptions. Icon group handling is never called, so any parsing bug in it stays out of reach.

For the first need, I'm replacing the per-resource Bytes() loop with a call to AppendGroupIcons into a TIconList. Assembling group icons reads the resources it needs anyway. The plain loop added little beyond that, though it did read every resource, and the assembly probably touches only icon-related ones. I'll need to check whether AppendGroupIcons can throw on malformed data. If it can, the call needs to sit inside a try like the others. Otherwise a thrown Exception would become a crash report instead of an ignored bad input. That is worth confirming in containericons.h before settling on the call site.

For reachability, a third mode builds a resource-only image with TPEResourceModule itself. The input is split in half: the first half becomes type 14 (group icon) named "1", and the second half becomes type 3 (icon) named "1". Both use language 1033, and the image is saved to bytes. Those bytes then go through the same decode path. That exercises the loader and then makes group parsing see attacker-controlled directory entries that can refer to icon ID 1. I'll use a fixed split instead of reading a length from the input, to keep the mapping simple. The fuzzer can still vary the group bytes, so entry IDs other than 1 also get tried. Odd sizes give the extra byte to the icon half. An empty rest gives two empty resources, which InitializeResourceOnlyImage and SaveToStream should handle; that is worth checking.

The mode selector becomes data[0] % 3. That changes which first-byte values map to the existing modes, so old corpus entries may land in a different mode. That's acceptable for a fuzzer. The header comment should describe the three interpretations.